Web pages that read navigator.userAgent, or window.navigator.userAgent, from a web view get an empty string today. They should get a browser identification naming the device model (iPhone or iPad) and its system version, as real Safari-style web views report it. Pages that tailor content by user agent depend on this.

Right now stringByEvaluatingJavaScriptFromString answers only the document size and title forms and the URL/location forms. Every other script, including navigator.userAgent, falls through to an empty string. Pages that sniff the agent see nothing. The string should be built from the current device profile, which means fnd::Device::current() and its systemVersion and idiom. It should follow the iOS pattern. Dots in the version become underscores, so 10.2.1 becomes 10_2_1. A pad gets "iPad; CPU OS " and anything else gets "iPhone; CPU iPhone OS ". The tail is a fixed AppleWebKit/KHTML string.

I'll make it a static userAgent() on WebView so other code, such as request headers, could probably reuse it without needing a view. It also reads the device on each call rather than caching, so a test that switches profiles sees the change. The header comment has to mention the new answer. A test should set the phone profile, check that evaluating navigator.userAgent equals userAgent() and starts with the iPhone 9_3 prefix, then switch to a pad with version 10.2.1 and check the iPad prefix.